Importing a large netlist spends too long in the final step that builds the chip table. With many chips and pins, sorting chips by name and filling in each pin's net name takes noticeable time, even though the work itself is simple. The import should finish faster on big files, and the result must be exactly what it is today: chips in the same order, with the same pin names and the same net names, including empty net names for unconnected or missing pins. The related name checks done before saving should also avoid needless work on large documents.

Today `ImportedChips::Finish` builds a vector of (name, index) pairs and sorts it with plain `std::sort`, which compares pairs and so compares the names with the standard string comparison. Names are distinct, so the index never decides. It then calls `MakeChip` for each chip and passes it the `netName` callback as a `std::function`. Inside `MakeChip`, every pin is default-constructed with `emplace_back`, its name is assigned, and, when the pin has a net, its net name is fetched through the callback and assigned. So the callback runs once per connected pin, through the `std::function` indirection, and every pin's strings are built in two steps.

Most of the cost comes from this repetition. In a large import, many pins share the same net, so the same name is looked up again and again. The sort also compares names such as "C1", "C10" and "C100" that share prefixes, which is where a general comparison spends its time. I want a comparison that keeps exactly the same order, code-unit by code-unit with the shorter prefix first. It can move through the shared prefix four units at a time by loading each group into a 64-bit word with `memcpy`. When two words differ, I stop and find the differing unit one at a time, so byte order never affects the result. The same per-unit loop handles the tail and names shorter than four units, and the length decides only when one name is a prefix of the other. This matches the ordering the pair sort uses now, so the chip order does not change.

For the net names, I would rather resolve each net once than add caching inside the callback. `AddPin` already sees every net index, so it can keep `netCount_` as the largest net plus one. An unconnected pin with net -1 leaves it unchanged. `Finish` then asks `netName` once for each index below `netCount_`, stores pointers to the returned strings in a vector, and passes that vector to `MakeChip` instead of the function. One thing changes here: `netName` is now called for every index in that range, including nets that no pin uses. I still need to check that the callback accepts every such index. I also need to check that the references it returns point to storage that stays alive and unchanged while the chips are built, because I keep pointers to them.

In `MakeChip` each pin can then be built in one step, from its name and either the looked-up net name or an empty string. Pins whose index is past `chip.pins` are the filled-in missing numbers, and pins with a negative net keep an empty net name, as they do now.

There is a matching change in the save-time check `FindUnstorableName`. There, the `ReadBackNames` sets for net names and chip names can be given the document's net and chip counts when they are created, probably so they can reserve space up front. I need to make sure `ReadBackNames` has a constructor that takes that size.

Tests should fix the chip order for names with shared prefixes longer and shorter than four units, names that are prefixes of one another, names that differ only after the first word, and names with high code units, where code-unit order matters. They should also check that each pin gets the right net name when many pins share a net, that unconnected pins and missing numbers get empty names, and that an import with no connected pins still works.